The HTTP client keeps TLS session tickets from one command to the next and hands each host its saved ticket back. This state between commands is no longer wanted: every HTTPS request should start with the same shared TLS configuration and a fresh handshake, and no ticket should be kept.

Today `prepareTls()` turns session persistence on by clearing `SslOptionDisableSessionPersistence`. For https, `send()` copies `*m_ssl`, looks up a ticket in `m_sessionTickets` under `sessionKey(url)` (host plus port, 443 by default), and sets it on the copy. `onFinished()` reads the reply's `sessionTicket()` and stores it under the same key, but only after the status check, so replies without an HTTP status never store one. This is the only thing that makes one command depend on an earlier one. The comment's justification, sparing the next connection a full handshake, no longer outweighs carrying that state.

I'll remove the whole mechanism rather than just stop reading tickets. Leaving the option set or the map filling would keep dead state around. So the map, its comment, the `QHash` include, the `sessionKey` helper, the option call and the storing block in `onFinished()` all go, and `send()` passes `*m_ssl` directly. The persistence option then falls back to whatever `defaultConfiguration()` gives. The extra CA file and the lazy building of `m_ssl` stay as they are. A test should check that two consecutive https commands to the same host both get the unchanged prepared configuration with no ticket set.